PNGs written by ImageMagick often carry their EXIF, IPTC, XMP, ICC and Photoshop data as "Raw profile type …" text keys holding a hex dump, and these keys are now turned into the data they hold. That parsing takes free-form text from untrusted files, but none of the fuzz targets reach it yet. I want a fuzz target for it. Decoding must never give bytes that contradict what the text states. Each key must be either used or reported as dropped. Whatever ends up in the JPEG must fit its markers, and any IPTC in it must be sound.

Raw profile keys now become data. ReadPngMetadata reads the text chunks and then calls TakeRawProfiles. That step pulls every key whose kind is carried out of metadata.text.entries and into exif, profile, text.xmp, iptc or photoshop, or it names the key in dropped. Kinds of None or Other stay as text. Under it sits DecodeRawProfile(text, why), which reads a newline, a name, a stated length and lines of hex. It is the most text-driven parser in this area, and the fuzz harness has no target named for it. I add one, registered in Targets() as "raw_profile".

The input layout follows the existing targets. The first byte chooses the keyword from a table of eight names: exif, iptc, xmp, icc, 8bim, APP1, other and ICM. Bit 3 sets layout.standardRgb so that a PNG that states its colours meets an incoming ICC profile. Bit 7 decides what the rest of the input is. When it is clear, the rest passes through Sound and is used as the key's text, so the decoder meets malformed dumps. When it is set, the rest is taken as raw profile bytes. A small RawProfileText dumps those bytes the way ImageMagick does: "\nfuzz\n", the length, then 36 bytes per line in lowercase hex. That way the fuzzer reaches deep payloads without having to invent valid hex itself. I write this dump without the padded length and the trailing newline that the test helper HexDump uses, so the decoder's tolerance of both forms is covered.

The decoder's checks are these. If why is empty, the bytes must be non-empty and no larger than kMaxRawProfileBytes. A fresh dump of those bytes must also decode to the same bytes with no complaint. If why is set, the returned bytes must be empty. The round trip is stronger than a check on length alone: it catches a decoder that miscounts across line breaks or accepts odd hex.

Next I build a PngMetadata with that single entry and run TakeRawProfiles. Index 6, "other", must remain in text.entries, and every other index must leave it. I treat ICM as carried. That probably means RawProfileKindOf maps it to the ICC kind, which I still need to confirm. For a carried key, the outcome is either that some field is filled or that dropped is non-empty, never both and never neither. That pins down the rule that a key is either used or named with a reason.

I also check what reaches the JPEG. MetadataForJpeg runs with quality 3, default JpegOptions, notes and the "all" choice from ParseMetadataChoice, so nothing is filtered away before the checks. Every segment from JpegSegments must be 65533 bytes or fewer. If kept.iptc is non-empty, IptcRecordsSound must accept it and it must fit kMaxIptcBytes. Wrapping it with PhotoshopSegment, skipping that segment's 14-byte header and reading it back with IptcOfResources must also give exactly the same records. That last check catches a mismatch between how the records are packed into a resource and how they are found again.

The new target needs the iptc and raw_profile headers for those functions and constants. The unit tests in the fidelity suite already cover the concrete cases: signatures, compression, the PNG's own EXIF winning, damaged dumps and "-exif". So the target only has to state properties that hold for every input. A seed corpus with one input per kind, with bit 7 both set and clear, would help the fuzzer get started, and it probably belongs next to the other targets' corpora.